When a user opens a card folder, nothing shows which of its days are already in the archive. The only way to find out is to import and read the report. The item page should say, without a full import, how many of the card's days the archive holds and how many it does not. It should count days whose files have grown since they were kept. It should say nothing when no archive is kept.

Today the archive can only import a card. That means hashing and reading every file and recording the result, which is too heavy to run each time a folder is opened. I want a cheap query on the archive that lists the card's files by name. For each dated file it looks for a stored version of the same name and size under the site an import would name. It returns the card's days, plus the days that have any file with no such match. Hashing would be exact, but it would mean reading the whole card. Names and sizes catch new, grown and conflicting days, and they miss only a file changed in place to the same size, which I will document. Sorting the names keeps each day's files together, so each day is appended only once.

The main window has to run this off the user-interface thread, show the resulting line on the item page, and refresh it after an import. It must stay silent when there is no archive file or the query fails. The engine test should pin down several cases. All days of a fresh card are not kept, and none are after import. Appending to one raw file flags only that day. A second card of the same site is only partly kept. After the site is renamed, a card that would map to the old name counts as not kept. The window test checks the text before import, after import and after a cancel.